The shadow cage shader and the Poisson blur shader are two separate classes that carry identical members and identical compile, bind and unbind code. The only difference is which fragment program they use. Any fix to one has to be copied by hand into the other, and the two can drift apart. Collapse the duplication so that both shaders behave exactly as they do now.

Today cShadowCageShader and cBlurShader each derive directly from cShaderSystem. Each declares sourceTexture, blurFactor (default 0.01f), sampler0Location and blurFactorLocation. Each compiles kQuadVertexProgram and then links its fragment program while looking up "sampler0" and "BlurFactor". Bind does the same thing in both: it sets the program, puts the sampler on TextureUnit::kFilterInput, uploads the blur factor and binds the input. Unbind just calls UnbindFilter. The only varying inputs are the class name passed to cShaderSystem and the fragment source, kShadowCageFragmentProgram or kBlurFragmentProgram.

I'll move the shared body into an intermediate base, cBlurFactorFilter. Its protected constructor takes the class name and the fragment program pointer, and it keeps the pointer privately for CompileFragmentShader. The two concrete classes then only need constructors. I prefer this to a template or to a single class chosen by a flag, because it keeps both public type names and the public fields unchanged. Callers that set sourceTexture or blurFactor should still compile, though I still need to check them.

Making the constructor protected stops anyone from creating a bare filter with no program. The stored pointer refers to static program strings, so it stays valid. A test should check that both shaders still compile and link, and that their uniform locations resolve.